The conversion benchmark compares our engine with the ffmpeg command-line tool, but it does not measure what we ship. It transcodes 4-second 1080p and 480p clips into two FLV codec pairs at a fixed 25 fps and fixed audio settings. At that length the tool's start-up skews the ratios. It only checks memory with an 8-bit H.264 source. The benchmark should time the outputs our shipped profiles actually produce, SWF included, from a long enough 720p clip. It should also check 1080p peak memory for a 10-bit H.265 source. The goals are parity, 0.9 for Sorenson, and every 1080p conversion under 300 MB.

Right now `compare` generates a 1080p and a 480p clip of `clipSeconds` (4 by default). For each clip it runs two codec pairs from `kCodecs`, H.264/AAC and Sorenson/MP3, always into FLV at 25 fps with 44100 Hz stereo audio at 128 kbit/s. Each row reports the best of two runs from `bestTime`, once on all threads and once on one. The memory check re-runs this program with `--convert` on the 1080p clip and reads back `peakResidentKb`. Its stated goal is that the engine stays within 10% of the tool.

That setup misrepresents the product in several ways. A few seconds of video is short enough that the tool's fixed process start-up is a large share of its time, so the ratio says little about steady-state throughput. The sizes and audio settings are not the ones the profiles use. Nothing covers the 176x144 15 fps mono 22050 Hz profile, and nothing covers SWF at all. `cliCommand` also gives the tool special bounds above 720p: two decoding threads, three x264 threads, and `rc-lookahead=10:sync-lookahead=0`. That compares us against a hand-tuned tool rather than the tool as people run it. I want those bounds gone and the tool left at its own defaults apart from the one-thread rows.

I plan to describe each output once, as the catalogue positions plus the tool's names, in a single record. That record carries file type, video and audio catalogue positions, size, frame rate, bitrates, sample rate, channels, and the muxer, video encoder and audio encoder names. Both `convertWithEngine` and `cliCommand` then read from the same record, so the two sides cannot drift apart. A frame rate of 0 means "keep the source's". The engine gets 0 directly, and the tool simply gets no `-r`. The source becomes a single 720p clip, 60 s by default. Since a minute-long transcode is already stable, I'll time one run instead of the best of two, which also keeps the whole bench reasonably short. I'll flush after each row so progress shows during long runs.

For memory, the `--convert` path gets a fixed 1080p H.264/AAC output at 25 fps and 6 Mbit/s. I'll run it on two 6-second 1080p sources, an 8-bit H.264 one and a 10-bit H.265 one. The H.265 source should look like real camera or tool output, with references and B-pyramid, so it needs a slower x265 preset than the test-media helper's default ultrafast. That means `ClipRecipe` needs a preset field. When the field is empty it must keep the current superfast (H.264) and ultrafast (H.265) choices, so that other tests' clips do not change. A small helper will make each clip, print what it is making, and report a failure. Another helper will print one peak-memory line. The memory line's unit should say MiB, since the figure is kB divided by 1024.

For edge cases: SWF outputs need an `.swf` name and the `swf` muxer. The SWF catalogue positions I use must exist, because `at` throws otherwise. A failed engine or tool run yields -1, and the ratio then prints as "-". Making the clips now depends on libx265 being available to the helper; if it isn't, the bench stops with a message. The header comment and the usage line need to state the new default and the new goals.

A test should pin down that an empty preset still selects superfast and ultrafast, and that a given preset reaches the encoder. It should also check that every output kind converts successfully through the engine, including SWF and the source-rate and 15 fps cases.